When someone edits a record that has meanwhile been deleted at another workstation, or replaced by a database restore, the save quietly writes nothing and the user believes it worked. The edit should be refused with a message that names the record as the user knows it, for example 用户“王五”, and says that nothing was saved.

Today the shared update helper runs an UPDATE … WHERE id=? and ignores how many rows it changed. An update with no values returns at once without checking anything. A row that is gone therefore looks like a successful save. I want a distinct exception type for this case, alongside the existing error class in this header. It derives from std::runtime_error and carries a QString message, the same way the class beside it does. A static edit(record) builds the one sentence: the record no longer exists, perhaps deleted elsewhere or the database was restored, and this change was not saved. I use a separate type, not a generic failure, so callers can tell "gone" from a real database error and show the wording as it stands.

The writer then throws this when exec reports zero rows. In the empty-values case it first checks that the id still exists. Callers have to pass the record's display name, and a helper like named(kind, name) can fall back to the bare kind when the name is blank. A test should create an account, remove it, then update it. The test expects the exception, a message starting with 用户“王五”已不存在, and no row written back.